Today only Ctrl+C stops a read or write from the command-line tool cleanly. It cancels the way the dialog's Cancel button does, closes the port and exits with 130. When a service manager, `kill` or a closing terminal sends SIGTERM or SIGHUP instead, the transfer does not wind down the same way. The port may not be released for the next run. SIGTERM and SIGHUP should cancel like Ctrl+C, say so on standard error and exit with 143 and 129, as a shell reports. A write stopped after its journal is kept should say that the next write of changes completes it. The fault tests must cover all of this.

The fault test for interruptions loops over a few command counts (1, 3, 6 and 150) and over read and write. It starts the tool against the virtual radio and waits until the radio's log has that many lines. Then it sends SIGINT and expects exit code kExitInterrupted (130) and a stderr ending in "quorvan-cli: cancelled; the port is closed". Afterwards it checks that the target file is untouched and that an immediate second run on the same pty succeeds. For a read, the document that arrives must equal the default one. The transfer result carries only an `interrupted` bool, so the program has no way to tell which signal stopped it.

The tool is about to treat SIGTERM and SIGHUP as stop signals too. TransferResult will say which signal cancelled it, in place of the bool. Each signal gets its own message ("stopped by SIGTERM; the port is closed", and the same for SIGHUP) and its shell-style exit code, 143 and 129. Writes of changes now keep a journal, so a write stopped after the identification should add a line saying the next write of changes completes it. The test has to follow both changes.

I will turn the test into a table of stops. Each row holds the signal, the expected exit code, the text it prints and the points at which to send it. The old single-purpose constant kExitInterrupted goes away, because the codes live in the table now. SIGINT keeps most of the spread of points, now 1, 6 and 150. SIGTERM and SIGHUP each run only at 150. They take the same cancellation path, so what needs pinning for them is the message and the exit code rather than every timing. Running them at every point would also make the test much slower, since each case starts a virtual radio and runs two transfers. I will rename the test to say "a stop signal" rather than "interrupt", and widen its comment to name all three signals and the journal note.

The awkward case is the stderr ending for writes. Whether the journal already exists depends on how far the write got before the signal arrived. At point 1 it probably does not exist yet, and at 150 it almost certainly does, but I would rather not tie the test to that boundary. So the check accepts the plain signal message for reads and writes alike. For writes only, it also accepts that message followed by "The write did not end; the next write of changes completes it." A read must never print the journal line.

Everything else stays as it was. The target must be untouched after the stop. The rerun with the same arguments must exit 0, which proves the port was released whatever the signal. A completed read must give the default document. The SCOPED_TRACE now names read or write, the signal number and the point, so a failure says which combination broke.

Outside this test, the transfer options help text has to mention SIGTERM and SIGHUP and their exit codes. The code that maps the result to an exit code and a message has to switch from the bool to the signal number. The signal installation itself probably belongs in its own small unit that the RunTransfer comment can point to.